The builder can open, save and export books only in the tool's own formats, so authors who want an EPUB must leave it, and an EPUB they receive cannot be brought in to edit. The builder should offer File > Export as EPUB, writing the same EPUB that tomel-build exports. Opening an EPUB should give a new, unsaved book made from its chapters. A damaged EPUB should be refused with a clear message, leaving the current book shown. The Settings dialog should also let the author edit the book's title, author, language and description, which the EPUB needs.

Today the builder tests cover opening manifests and folders, exporting as a tomel-build manifest, and the Settings dialog with its numbering, link and permission options. Nothing lets the author see or set the book's own title, author, language or description. A good EPUB needs those for its package metadata, and reading an EPUB back will supply them. So the metadata has to reach the GUI along with the EPUB export and import. The other tests cover the authoring side and tomel-build: the `.epub` chapter type, the manifest fields, and epubcheck. Here I only have to prove that the window uses that core code and does not grow its own EPUB path.

For export, I want `ExportEpub` on the window to go through the same save dialog as the other exports. The fake modal records the request, so the test can check the proposed name. For the sample book that name should be "sample-book.epub", probably taken from the book's own title or manifest name rather than from a fixed default. After exporting, the window must still hold the same book, with 4 chapters. Exporting is not "save as" and must not switch the window to the file it just wrote.

For import, opening the written EPUB should give a fresh book. `BookPath()` stays empty so that a later save asks where to write, rather than overwriting the EPUB. The chapter titles should match what the sample manifest loads; I check the first and the third. `Meta.Title` comes back as "sample-book", which is what the export wrote. The window title should be based on the file's name, "Sample", followed by the current chapter's title. I compare against `authoring::LoadManifest` on the sample rather than hard-coding titles, so the test follows the sample if it changes.

A damaged archive is the edge case I most want covered. A file that starts with the ZIP signature but is not a real archive should make `Open` return false. It should produce exactly one message that mentions "ZIP", so the author can tell the container is broken and not just a chapter. The previously shown book, still 4 chapters, must stay in place. The message text comes from the authoring core's failure reporting, which the builder already passes through to a message that names the file.

For the Settings dialog, I add a title, author and language line edit and a multi-line description box. The description is a `QPlainTextEdit`, so the test needs that include. The round trip should trim the title's surrounding spaces but keep non-ASCII text intact; I use an em dash and Cyrillic to check the UTF-8 conversion. Author and language like "fr-CA" are stored as typed. The description keeps its inner newline, since it is real prose and should not be squashed into one line.

Other pieces still need a look. The menu action has to be enabled only when a book is open. The open dialog's file filter must accept `.epub`. tomel-build's tests now list `.epub` among the accepted chapter types and use `.pages` as the unsupported example, which means the builder's "unsupported file" wording probably needs the same update. The tests should pin down the proposed export name, that export does not switch the window to the EPUB, the unsaved state after import, the single ZIP error on a damaged file, and the exact metadata round trip.